Two test sources each carry their own identical copy of a helper that checks whether a shared-memory section exists under a page name. The copies can drift apart. The test helpers should have one definition that both test files use. A py binding helper that nothing calls should also go.

Today the allocator test header has an inline section_exists, and the sections test has the same function in its anonymous namespace. Both turn a page name into an object name with platform_shm_object_name, try shm_open read-only, and close the descriptor when the open succeeds. Two copies like this drift. For example, one might later learn to tell a missing object apart from a permission error, and the other would not. I want one definition in a small shared test header, shm_sections.h, which both files include. It stays a plain existence probe with the same semantics, so no test should change behaviour.

Putting the helper in child_process.h is another option the code suggests, but that file is about processes, not shm objects, and the allocator header has no reason to pull it in. The new header needs its own includes for shm_open, fcntl flags and close, because it can't count on whoever includes it. If it defines the function in a header, the function has to be inline. Separately, bind_none in the py binding code is probably unused now that bind_none_tuple covers the no-argument check. I'll confirm that nothing calls it and then drop both its declaration and its definition. refuse_arguments stays, since bind_none_tuple probably still uses it. The existing tests already exercise section_exists, so it's enough that both test files build and pass.